When reading EDID from the start, a failure to set the read offset on the DDC bus is silently ignored, and the code reads anyway. The reported result can then hide the real failure or describe the wrong step. Callers should receive the offset-write failure itself.

Right now u32ReadFromStart writes the single offset byte 0x00 to EDID_BUS_ADDR through WriteI2CBuf and throws the return value away. It then calls ReadI2CBuf for EDID_BLOCK_SIZE times u32Blocks bytes and returns that. If the offset write fails, for example because nothing answers on the bus, the read still runs. The caller then sees whatever the read reports, or a success over data taken from an unknown offset. The fix is to keep WriteI2CBuf's result, test it with bIsDdcError, and return it at once on error. That way the caller gets the code from the step that actually failed, and no bus read follows a failed write.

I use the existing bIsDdcError predicate rather than comparing to zero, since that is probably how this code tells errors apart. When there is no error, the function still returns ReadI2CBuf's result as before. Callers of u32ReadFromStart are worth checking to confirm they already handle a DDC error code. A test should make WriteI2CBuf fail, then check that u32ReadFromStart returns that same code and that ReadI2CBuf is never called.